The benchmark's page-load timing is wrong. Each repeated load replaces a tree that is already loaded, so the measured time includes tearing down the old data. Each timed load should start from an empty page, so the figure reflects loading alone.

Right now the load figure comes from bestOf(3, …) calling page.LoadPage(proc) on a page that has already been loaded just before, when the resident-memory delta is taken. So every timed iteration first has to release the previous tree inside LoadPage, and that free cost is mixed into the load number. Since the free step has its own cost, this overstates load.

bestOf wraps the whole lambda in one timer. If I put the free inside the lambda, the free is still timed. So I write the loop inline: call page.FreePageData() before starting a QElapsedTimer, time only LoadPage, and keep the minimum over three runs, as bestOf presumably did. I start from 1e300 so the first run always wins std::min. The later ValidationErrors check still runs after the last load. It is worth checking that FreePageData leaves the page fully reusable and that it does not clear proc.ValidationErrors in a way that changes what that check sees.